In the change benchmark, when an undo step runs after each timed change, the settings file write that the undo triggers is not awaited. That write can then land during the next timed change and be counted in its reads, write count or timing. The cost measured for each change should reflect only that change, not the undo that came before it.

MeasureChange times each change, then waits for the settings file write that the change causes. It spins processEvents until the FileWrites counter `saves` sees a write or kWriteWaitMs passes, then calls platform::Settings::Flush. After that it probes, counts the writes, and lets polls settle with Program::RunFor(kSettleMs). Only then does `undo` run. Nothing waits for the write the undo itself schedules. So that write, and the thread reads around it, probably fall into the next iteration's timed window or into its `saves` count. That skews both the write tally and the per-change figures.

I'll move the wait-then-flush loop into a helper taking a FileWrites. Then the change and the undo share the same logic instead of a second copy. Around the undo I'll open a separate FileWrites on program->File(), call undo, and wait on that counter. Its writes never reach `writes`, and the next iteration starts with no write pending. The wait is still bounded by kWriteWaitMs, so an undo that writes nothing only costs time, not correctness. When `undo` is empty, nothing changes. A check worth having: with an undo present, `writes` should equal one write per change and never include the undo's.